Declarations printed for multi-level pointers come out with their pointer marks in the wrong order. A declaration such as const char *const *names, or a pointer to an array of pointers such as int *(*table_of)[2], is reprinted with the inner marks on the wrong side of the outer "*" or "&", or inside the parentheses where they do not belong. The printed text then declares a different type or does not compile. It should read the same as the source: "const char *const *names;" and "int *( *table_of)[2];". References need the same treatment.

Today print_pointer appends its own "*" and any modifier chain to name_part first, then calls print_target for the pointee. That nested print leaves its own marks, such as "*const ", in its n, and print_target appends n to name_part after what is already there. So the marks end up in the wrong order. The outer "*" belongs next to the name, and the pointee's marks belong further out. print_target also opens " (" before the target's marks are placed, so for a pointer to an array of pointers the inner "*" lands inside the parentheses instead of before them. print_reference has the same ordering with "&".

I don't want to reorder strings after the fact. Instead I take whatever marks the caller has already put in name_part out of the way, using std::exchange into outer_marks. Then I print the target, append this level's "*" (plus modifiers) or "&", and put the saved outer marks back at the end. That way each level lands nearer the name than the level below it. In print_target, a non-empty n goes into the prefix ahead of the opening parenthesis, as " " + n + "(". An empty n keeps the old " (". The member-pointer qualification that follows in print_pointer still appends to prefix after the target, so I expect it to behave as before, but it deserves a look.

Tests should pin "const char *const *names;" and "int *( *table_of)[2];" next to the existing "char *const fixed;" and "const char *text;", so the single-level cases don't regress. Separately, calls to variadic functions currently print "..." as an argument, which cannot compile. The argument list should skip the ellipsis, giving "ret_sum = sum(n);". A block test with mixed parameter kinds (function pointers, structs, double pointers, typedef'd pointers, 2-D arrays) should confirm that the generated script compiles.